The preview asks for a repaint on every model snapshot, even when nothing it draws has changed. Each repaint can also rescale the frame on a slow path, because grey frames go through Qt's general conversion before smooth scaling. Together this wastes CPU while the app is running. The confirmation that opens after a click on the preview also blocks the main window, so STOP and the other controls cannot be used while it is up, and its title can be cut off. The preview should repaint only when its visible content changes, and a click must still act on the latest state. Rescaling should be cheaper. The confirmation should leave the window usable and show its full title.

Today `sync()` updates the spinner and the placeholder, then calls `update()` without any condition, so every `snapshotChanged` leads to a paint. Most snapshots change state the preview never draws. When the image or the target size does change, `scaledPreview` calls `convertToFormat(Format_RGB32)` and then `scaled(..., SmoothTransformation)`. The file's own comment counts that as the cheaper route, but a `Grayscale8` source still goes through Qt's generic conversion first. The confirmation in `handleTap` is shown with `box->open()`, which blocks its parent window.

To skip repaints that change nothing, I describe what a paint depends on, apart from the widget size, as a comparable value. That value holds the content kind, the image's `cacheKey`, the frame width and height, and the overlay shapes. I compute the overlay with `overlayShapes` against a unit `PreviewFit` whose scale is 1 and whose size is the frame's own, so the shapes are in frame pixels and do not depend on the widget's geometry. The header defaults `operator==`, so `OverlayShapes` must support equality; I still need to check that it does. I keep the last value in an optional. An empty optional never equals a real value, so the first sync always repaints. Resizes repaint through Qt as before, and `scaledPreview` keys on the size on its own.

There is a catch. `drawn_` holds the `state` a later click is judged against, and it is probably set when the view paints. If paints are skipped, that state goes stale. So whenever the view is visible and has drawn something, I copy `snapshot->state` into `drawn_` on every sync, even when nothing repaints. A hidden view is not counted as drawn.

For scaling, I expand `Grayscale8` by hand into an RGB32 copy, one lookup per pixel: alpha set and the grey value copied into each channel. Any other format still goes through `convertToFormat`. I then draw that copy with `SmoothPixmapTransform` onto a fresh RGB32 image of the target size, because bilinear drawing of a 32-bit image costs about half as much as smooth scaling. The destination rect covers the whole image, so it starts uninitialised but ends fully painted, and the aspect ratio is still ignored as before. Null checks cover a failed allocation, and a null source still gives a null `scaled_`. The device pixel ratio and the cache keys are set as before.

For the confirmation, I use the new shared helpers: widen the box so its title fits, then present it non-modally, as the control bar's alerts will now do too. Because the window stays live, a second tap could arrive while the box is open. The existing `confirmation_` handling needs a look for that case.

Tests should check several things. A snapshot that changes nothing drawn triggers no paint, but a click afterwards still sees the new state. A new image, frame size, overlay or content kind does repaint. A grey pixel of value v scales to (v, v, v). The preview confirmation is non-modal and leaves the main window's controls clickable.